Test hooks are read by passing free-form environment variable names such as "ZORVANE_TEST_CA_FILE" as strings at each call site. A typo in one of these names fails silently. We want each call site to refer to a fixed set of named hooks, so that any hook a caller asks for is one the test program actually knows, and the test suite can check that each hook reads its own variable.

Today default_updater_options calls test_hooks::override_value with string literals for the update endpoint, CA file and update target. The HTTP plugin, the Sentry DSN setting and the GTK certificate trust do the same with their own variable names. Nothing ties those strings to the set of variables the test program honours, so a misspelled name just returns nothing. The test can only check arbitrary names, not what each caller actually asks for. Once override_value takes a Hook enumerator, the mapping from hook to variable lives in one place. The updater then asks for Hook::update_endpoint, Hook::ca_file and Hook::update_target, and keeps its existing empty-value checks and its loopback-http allowance unchanged.

Every other caller has to move to the enum at the same time, including the crash hook and the web certificate hook. The tests change too. The test program's test should set each variable on its own and expect only its own hook to see it, with "set but empty" still counting as set. The release program's test should expect std::nullopt from every hook. I'm not rewriting the updater's logic beyond this; the small reformatting of the ca_file line goes along with it.